A job whose file name, as the edger writes it, is not valid UTF-8 cannot be edited today. An example is "job\xff.vca", or a name that mixes Latin-1 and UTF-8 bytes. At startup the program shows "Unable to edit this job!… The name of the job file is not UTF-8 text" and stops.

Edgers name jobs in raw file-system bytes, so these jobs must work like any other. Editing, saving without an edit, or cancelling should end exactly as it does for a plain name. That means the same exit code, the same bytes written back to that very file, the same copies beside the program and no messages. No stray file with a U+FFFD character in its name should appear in the job folder.

Today the job's path travels through the program as a QString. The startup code notices when the name's bytes do not decode as UTF-8, and it refuses the job with an "Import Failed" message rather than risk touching the wrong file. The refusal exists because the QString road is lossy. Qt reads "job\xff.vca" as "job\uFFFD.vca". Encoding that back gives different bytes, so opening, checking identity, writing back or removing by that string would address another name. A write-back could even create a second file beside the edger's job.

I could keep the QString and try to escape the odd bytes, but Qt's decoding does not round-trip them. Escaping would need its own decoding at every file call, which is easy to miss in one place. Instead, the path is carried as bytes end to end in a native path type. It is built with fromBytes from the command line and turned into text only for display, through shown(). The file layer gets byte-taking versions that go straight to POSIX calls: opening for reading, removal, canonical path via realpath, and IdentityOf. The reading open keeps the regular-file checks before and after open, and it opens non-blocking so a FIFO swapped in cannot hang it.

The job services' writeJob takes the native path too. So every test that wraps writeJob must change its lambda signature. In this file that is the JobModeWalk case that takes an exclusive lock after the write, which simply passes the path through. The command-line job tests and the startup test change the same way. The startup test no longer expects a message. Every existing name reaches the job road, and a name of no file still starts as usual. The test helpers writeFile, readFile and fileNamesIn need to accept native paths and return raw byte names, so nothing in the check itself decodes through Qt.

There are several edge cases. A name that is wholly non-UTF-8 and one that mixes Latin-1 with valid UTF-8 must both behave. Messages that name the file still need readable text, so display goes through shown() and never feeds back into a file call. Any place that still builds a path from a QString, such as joining the start folder with a relative name, probably needs a look so that it joins bytes.

The new walk test runs three names: a plain "L419413101.Job", "job\xff.vca" and the mixed one. For each, it tries three endings: edited with Edit Right Only as a move, saved unedited, and cancelled at the eye choice. It points app::CommandLine at a fresh job each time and clears both copies beside the program before each run.

Each ending records the exit code, the job's bytes, LastFileFromTavix.txt, LastFileToTavix.txt and the messages. Every later name must match the plain name's record exactly. The folder listing is checked in bytes. It must hold only the very name for the saved endings and be empty for the cancel, and FrameInventory must be left empty. Finally the test pins what the plain road did. Both saves exit 0, and a cancel leaves the job empty. The edit changes the right radius but not the left. The copy to the edger equals the job for both saves, the copy from the edger equals what was sent in every ending, and no ending shows a message.